The send form has a connection-security choice, but nothing on the form says whether or how the server's certificate is checked. Someone sending through a server with a certificate from a private authority, or a self-signed one, cannot set that up from the window. The form should let the user turn on verification of the server certificate, name a PEM file of authorities to trust instead of the system's, and give a SHA-256 fingerprint of the one certificate to accept. The choices must reach the send settings, be saved to the INI file and show again on the next start.

Right now `BuildSecurityControls` adds one row to the grid, the `m_useTLS` combo with its "Connection security:" label. `ConnectSecurityControls` pushes the combo's item data into `SendSettings.SetUseTLS` when `m_refreshing` is not set. `RefreshSecurityControls` only selects the combo entry matching `EffectiveUseTLS()`. The send settings now carry `VerifyCertificate`, `CAFile` and `CertificateFingerprint`, and the INI reader and writer handle them. The form has nothing bound to them, so a user of the window can only reach them through the command line or by editing the file.

I'm adding three widgets: a `QCheckBox` for verification, and two line edits built with the existing `LineEdit` helper, one for the CA file and one for the fingerprint. They get the object names `VerifyCertificateCheckBox`, `CAFileEdit` and `FingerprintEdit`, because the GUI test finds them by name. The checkbox and the CA file edit go on one "Certificate:" row inside a `QHBoxLayout`, with the edit taking the stretch. The fingerprint gets its own row, since a colon-separated SHA-256 string is long. Placeholder text says "system default" for the CA file and shows the fingerprint's format.

The wiring follows the combo's pattern. Each signal writes through to `SendSettings` unless `m_refreshing` is set. For the edits I use `textChanged` and not `editingFinished`, so the settings follow each keystroke, which the test relies on when it types with `keyClicks`. In the refresh I use `SetTextIfChanged` rather than plain `setText`. A refresh during typing would otherwise rewrite the text the user is editing and probably move the cursor. I'm not adding a validator to the fingerprint edit. The settings header says it is kept as typed and checked when a send uses it, and the parser accepts several spellings: bare hex, colon-separated, a `sha256:` prefix and the `SHA256 Fingerprint=` form. A stricter input mask would turn away forms the rest of the code accepts.

One edge case is how the CA file relates to the checkbox. The settings comment says the chain check uses the CA file's roots only when the file is given, and a fingerprint suffices alone. So the CA file only has an effect while verifying. The refresh disables the CA edit whenever `VerifyCertificate()` is false. It does not clear the text, so the path survives toggling. For the edit to come alive right after a click, the refresh probably has to run after the setting changes; I need to check that the settings' change notification drives a refresh. The fingerprint edit stays enabled either way. The new controls also go into the `SetTabOrder` list right after `m_useTLS`.

The test should pin down the following. On a fresh start the box is unchecked and the CA edit is disabled. Clicking the box sets `VerifyCertificate()` and enables the edit. Typed text in each edit lands in the settings unchanged. After `WriteINISettings` the file holds the three keys in order. A restart shows the same checkbox state and texts again.